Uploads can only go to FTP and FTPS servers today, and many hosts now offer only SFTP. Users should be able to enter an SFTP address and upload with a user name and password. The server's host key should be checked before anything is sent. An unknown key should be shown to the user, with its type and fingerprint, so they can accept it. A changed key should be reported and refused. Replacing an existing file should keep the current behaviour: the upload goes to a temporary name, its size is checked, and only then does it take the final name.

Right now `Login` always calls `ApplyTlsOptions`. The only server check the worker knows is the certificate check in `CertificateCheck`. A refused handshake is reported as `refusedCertificate`, decided from `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR`. `Send` uploads with a 64 KiB buffer. `RunCommand` sends raw FTP commands through `CURLOPT_QUOTE`. The placement code then reads FTP replies such as a 213 size. Nothing here works for an `sftp://` URL, apart from the shared connection handling around the easy handle and its multi.

libcurl already speaks SFTP through libssh2, so I will keep the same easy handle and flow and branch once in `Login` on `FtpSecurity::Sftp`. A separate worker would duplicate connection handling, timeouts and closing for no gain. `ApplySshOptions` restricts the protocol to sftp, asks for password authentication only, and wires up the host-key callback. libcurl consults the key function only when a known_hosts file is named, so the worker has to name one. A missing file is read as empty, which is what I want for a first contact. The path string must live in `WorkerThreadState` next to the `HostKeyCheck` the callback writes into, for as long as the handle does, just like the certificate. I am raising the upload buffer to 128 KiB for SFTP only. The comment records why: libssh2 keeps one write in flight per 30000 bytes of a chunk, and 128 KiB measured fastest against both servers tried.

The callback records a SHA-256 fingerprint of the presented key in the same format as the pinned fingerprints. It also records a readable key type, maps libcurl's match result onto `KnownHostsMatch`, and leaves the decision to `JudgeHostKey` with the accepted and pinned keys from the request. `Login` then copies the seen key, its type and whether it changed into the outcome. It does this only when the code is `CURLE_PEER_FAILED_VERIFICATION` and the verdict is not Trusted. That way the GUI can ask the user about an unknown key, or report a changed one, and retry with a pinned key. This mirrors the certificate path, and that path must stop filling `refusedCertificate` for SFTP logins.

Edge cases: `found` may be null, or hold no key. The type then falls back to "UNKNOWN" when `found` is null, and the fingerprint stays empty, and it is also empty if the digest size is not `kFingerprintBytes`. In `Send`, libssh2 reports a connection that broke mid-data as `CURLE_SSH`. I turn that into `CURLE_SEND_ERROR` so the existing retry and break handling sees it, and a server refusal is noted separately through `NoteSftpRefusal`. `RunSftpCommands` must free the list if an append fails and report out-of-memory. Both new helpers set `CURLOPT_NOBODY` and do not reset it. Whether `Send` and the other callers reset it before their next transfer still needs a look.

SFTP has no SIZE or RNFR replies, so the placement code needs `RemoteFileSize` (NOBODY plus the content length), a way to run libcurl's SFTP quote commands like "rename" and "*rm", and quoting of paths with double quotes, backslash-escaping `"` and `\`. The rename-aside dance for servers that will not overwrite lives in the placement code. The header gains the request fields, `HostKeyCheck` and the new declarations. The GUI side gains the confirmation prompts and a store of accepted keys per server.

Tests should pin down several things. `QuoteSftpPath` must escape quotes and backslashes. The callback must map OK, MISMATCH and other results to the right verdicts, and return FINE only for Trusted. `Login` must fill `refusedHostKey`, the type and the changed flag only on an untrusted refusal, and never `refusedCertificate` for SFTP. `Send` must turn `CURLE_SSH` into `CURLE_SEND_ERROR`. `RemoteFileSize` must return -1 on failure.